Clients have no way to end their own session through the request dispatcher. A client that is done, or a user who logs out, cannot tell the server to drop the session, so it stays alive until some other mechanism clears it. We want a "/Logout" request that ends the caller's session and returns a normal reply.

Today the dispatcher in TQVProcessor::Dispatch finds an entry in the kDispatch table by path, builds an operation context and runs the entry's operation. It already receives the caller's session as a shared_ptr<TUser>, but the parameter is unnamed and commented out, so no operation can reach the session object. A logout operation needs exactly that object, so I'll name the parameter and set ctx.Session from it before the operation runs. Another option is to let the operation look the session up again from sessionUserId or through the ISessionRegistry. Passing the object we already have seems simpler and avoids a second lookup that could disagree with it.

I'm registering "/Logout" as a Read entry with a Message reply named LogoutReply. It doesn't change database state, so it shouldn't need a write transaction or audit entries. The context probably needs a Session field, and ops::Logout has to be written, if they don't already exist; both still need a look. A test should check that "/Logout" returns LogoutReply and that a request sent afterwards with the same session no longer counts as authenticated. It should also check that other requests still behave the same now that the session is passed through.